When a terminal starts, it can change its state folder before it knows whether the rest of that folder is usable. For example, it may store a device ID and then find a damaged settings file. Starting should read and check the whole state first, including the suspend count. It should write nothing unless all of it is sound, so a failed start leaves the folder exactly as it was.

Today `PowerOn` calls `state_.Ensure()` and then `deviceIds_.Load(&created)`. On a new terminal that load stores the factory ID. The power, backlight and wlan settings are read later, one by one. If one of those files turns out to be damaged, the start fails, but the ID file has already been written. A requested ID (`deviceId`, which the runner options hold today) is probably stored on its own as well, outside this ordering. I'll move that ID into `SimConfig` so the load can see it. I'll add a free function, `LoadTerminalState`, that ensures the folder and reads the GPRS, backlight, WLAN and suspend-count files. It returns the first error as a string. Only after all of those pass does it touch the ID, since the ID is the one file a run may write.

I prefer this to rolling back partial writes, which is fragile, and to more checks scattered through `PowerOn`. As a free function it can also be tested without building a `Terminal`. There are two edge cases. When the run asks for an ID, I call `CheckReplaceable` before `Save`, so an existing ID file that cannot be used is reported rather than overwritten. When no ID is stored and none is asked for, the result carries `createdFactoryId`, so `PowerOn` can still print its notice. The `Terminal` needs a `CountSetting suspendCount_` member for the suspend file. Tests should pin down three things. A damaged settings file with no ID stored leaves no ID file behind. A requested ID is not written when another file is broken. A fresh folder reports that the factory ID was created.